When the statistics file cannot be written, the log only says the path failed. It gives no reason from the system and does not say that the statistics are lost. Both the XML and text outputs should log why the write failed and what was lost, so users and maintainers can act on it.

Today StatTracker::WriteXml returns writer.Save(), and XmlWriter then logs only that it could not save the path. WriteText calls WriteFileAtomically and logs "could not write" with the path and nothing more. The reason the operating system gave is thrown away, and the message never says that the statistics did not make it to disk. The write helper probably can report its failure through a std::error_code when one is passed in. Other callers in the project are moving to that form.

For the text path, I pass a std::error_code and include error.message() in the log, along with the note that the statistics are not written. For XML, XmlWriter::Save gains a parameter that describes what is lost, and the statistics caller passes a fitting phrase. This keeps the message for each caller in one place instead of having every caller log on its own after Save fails. Every other XmlWriter::Save caller has to pass its own phrase. A test should make the target unwritable and check that each logged line carries the system's reason and the loss text.